When a batch correction writes its output file as the rows arrive, RunCorrection still allocates a second full-size pixel block for the plug-in's result. The image is then held in memory twice. With large images that doubles peak memory for no gain, because the command discards the image after a failed run anyway. In this streaming case the plug-in should write straight into the image. The file encoding should keep working. The documentation should say that a failed run then leaves the image partly corrected.

Today RunCorrection always sizes `corrected` to the byte size of the image's pixels and passes its data as `options.resultBlock`. When `write` is set, the encoder thread reads from `corrected.data()`. Afterwards the function treats the run as committed if `host.image.pixels` equals that block, and then swaps it into the image. The host now accepts the image's own pixels as the result block and handles input that re-reads rows already lent as output. So in the streaming case I can point `resultBlock` at `image->pixels.data()`, leave `corrected` empty, and have the encoder read from that same pointer.

The commit test is the subtle part. With an in-place block, `host.image.pixels` equals the result block from the start, so pointer equality no longer tells success from failure. I will derive success from the run's steps instead: the run is committed if any step is a `filterSelectorContinue` call that returned `noErr`. This takes the place of the pointer comparison in both modes. It keeps the same meaning for the copy case, assuming a successful continue is exactly what committed the result before, which I should confirm in the host. The swap must now happen only when `write` is null, because in place there is nothing to swap. The `AbandonRows` path on failure stays as it is.

The header comment needs a line saying that with `write` the plug-in works in the image itself, and a failed run leaves it partly corrected. That contradicts the earlier promise that the image is unchanged on failure. The batch-write test currently expects the image untouched for a failing strip pattern. That check should be dropped and kept only for the successful patterns. The test must still confirm that the streamed file and the final pixels match the inverted reference.